The game can't yet show the progress it keeps between sessions, or let a player forget it. The progress window needs to list the kept sets, relative to the current time. If the progress file can't be read, the window should say so and name the file's path, instead of showing an empty table as if nothing were kept. "Forget all progress" should ask first. If the file can't be removed, the player should be told that the progress is kept as it was. The window must always close afterwards, even if an error occurs. This should also be testable without a real screen, disk, voice or clock.

Today TGame is built from only the window and a TimeOfDayClock. Every notice it raises goes straight to window_: the pace, seed and flag complaints in FormCreate and Flag use window_.ShowMessage. ShowException calls window_.ShowErrorBox and appends a period itself when the message lacks one. FormShow focuses the control whose tab is 0 through window_.SetFocus. None of this gives the game a way to read or remove kept progress or to know the wall-clock time. state_.readAloud is parsed here, and the game probably also needs something that can speak.

I'll pass the game an IGameVoice, an IProgressStore and an IWallClock alongside the window, and keep them as references. The progress logic takes plain interfaces: StoredProgressView reads the store and builds the view against clock.Now(), and RunProgressView drives the boxes. Because of that, tests can hand in fakes, and the game never touches a real file or clock.

I'll route message and error boxes through a Boxes() accessor rather than window_ directly. The progress loop works on an IGameBoxes, so the game should reach ShowMessage, ShowErrorBox, Confirm and the progress view through that same seam. Focus goes through a SetFocus member in the same spirit. I'm moving the period rule into ErrorBoxText so any other error path can share it. I must keep its behaviour exactly: add a period only when the message is empty or does not already end with one. An empty message should still come out as ".".

Edge cases in the progress flow:
- When the store can't be read, the view is built from an empty progress string, and noRows carries the path message instead of "None".
- Answering anything but Yes to the confirmation loops back without removing anything.
- A failed Remove shows the notice and rebuilds the view from the store.
- The guard in RunProgressView closes the view even when something throws.

Every place that constructs TGame must pass the three new dependencies. The header needs the new members and the Boxes(), SetFocus and ErrorBoxText declarations, and those still need checking.

Tests should pin down:
- The FormCreate complaints for a bad pace, seed or flag still appear through the boxes.
- ShowException adds a period only when one is missing.
- The unreadable-store text names store.Where().
- Declining the confirmation leaves the store untouched.
- A failed removal produces its message.
- CloseProgressView is called exactly once, on both normal exit and an exception.